The delivery log keeps each attempt's start and end only as the local time of whichever computer wrote it, stored as text. When a shared register is written from computers in different time zones, the log comes out misordered, and the period filter cuts at the wrong moments. The log should order and filter attempts by one common clock, so a log fed from several computers reads in true order. It should still show times in the viewer's local time. Existing registers should be brought forward with their entries kept in order. Each attempt should also record which delivery run it belongs to, so attempts of one run can be told apart across boards.

Today LogEntry carries started and finished as "YYYY-MM-DD HH:MM:SS.mmm" local text. LogFilter's since is compared as local text, and the log form filters the upper bound by comparing e.started against a date string. The texts sort correctly only within one time zone. On a shared register written from several zones, ordering and period filtering are both wrong. The cause is the representation itself, so I want two instant fields on LogEntry, startedMs and finishedMs, in ms since 1970 UTC. They should come from one clock per register: the database server's for a shared one, the computer's for a file. finishedMs is 0 while the attempt runs.

I keep started and finished as display text derived from the instants in local time. A BeginAttempt given started with startedMs 0 reads that text as local time, which covers attempts noted after the fact. I could convert everything on the client, but that still trusts each client's clock, and one server clock is the point. I also add run, an id shared by every attempt of one delivery run.

Schema version goes to 4. The migration adds started_ms, finished_ms and run, and replaces the text-based indexes with ones on started_ms. It fills old rows from their texts, read as this computer's local time; unparseable text becomes 0 and sorts first. That needs two static helpers. LocalTimeText formats an instant as local time. LocalTimeMs parses "YYYY-MM-DD[ HH:MM[:SS[.mmm]]]" or the T form and returns nullopt when the text is no real time. The since filter is then read as the instant it names locally.

The log form compares startedMs against midnight after the to-date. A test should build a version-3 register whose rows were written out of order. After opening, FoundVersion should be 3, the log should come out ordered by time with the times shown unchanged, and new attempts should follow the old rows. It should run on both engines.